The app has no way to run proxy checks from the main window, and the code that will drive those checks depends directly on the concrete Windows socket checker. That means it cannot run in native tests without real network checks. The wanted outcome: that app code works against any checker with the same start/stop contract, so a fake can stand in during tests.

Today ProxyChecker is a standalone class. It defines CheckJob and the nested Events callbacks (started, finished, done) itself, and its comments document the Start and Stop contract: Start stops a run still in progress, events may still trickle in after Stop, and a stopped run reports no done. The app-level checks logic I am wiring into Program needs to start and stop runs. If it holds a ProxyChecker it is tied to real sockets, and the memory-window tests cannot drive it.

I will make ProxyChecker a final subclass of an abstract runner that owns CheckJob, Events and the general Start/Stop contract. Start, Stop and the destructor become overrides. Only the checker-specific notes stay here: events arrive on the worker thread, and sockets close within about 50 ms of a Stop. A plain interface is simpler than templating the app code on the checker type. Existing callers that build Events positionally should set the fields by name, so they stop depending on member order. Tests should cover a fake runner that drives the app logic, including late events after Stop and no done after Stop. The real checker's tests should still build Events through ProxyChecker::Events.